The clean and the restore each repeat their own checks on a target path: drive C, the safety list, lying in the backup store. Each also keeps its own helper for a folder's identity. A refusal gives only text. Both should share one check that also says why a path is refused.

This header now declares `canonical_item_path` and `canonical_read_path`, both returning an optional string, next to the backup-store test. The clean defines its own `identity_of_folder`, and the restore defines its own `identity_of`. Both open the folder with `OpenFolder::open_root` and take its identity. I move the canonical form into its own header, `checked_path.h`, and include it here, so a file that includes only this header still gets it. Here I declare one `folder_identity` in place of the two copies. Links are followed, because a chosen backup folder may be a link. It returns nothing when no folder opens, which keeps the case of a store not yet made.

The `.cpp` needs the definition, and the two private helpers go. Callers move to the shared target check, which tests the store by text first and then by identity. A test should pin down three things: another spelling of the store is refused with the backup-store reason, a store not yet created is still refused by its text, and a bad drive or a drive root gets the unsafe-path reason.